When a script bounds the whole of minimize with its own SIGALRM timer and the timer expires during a call of fun, the TimeoutError that fun raises counts as a failed evaluation, and the run goes on. Stops are also recognised only when the program's stop handler raised the error itself. A handler that raises between calls is not looked at before the next call starts. I want all three cases to end the run at that point. The caller of minimize should get the error as raised, and the reports should give a sensible stop reason. A timeout that fun arms inside its own call should still be an ordinary failure.

Today `callObjective` looks at a failed call in this order. An error that is not an Exception gives STOP. Otherwise, if `StopHandlerRaise::raisedPendingError()` says the program's own SIGINT, SIGTERM or SIGHUP handler raised the pending error (or fun raised one from it), the outcome is STOPPED_BY_HANDLER. After that comes the check of `call.stopSignalSinceOpen()`. In `eval_block`, STOP and STOPPED_BY_HANDLER both go to `stopRunAt`, which takes a `bySignal` bool and sets the stop reason to CTRL_C for it or for a KeyboardInterrupt. Otherwise the reason is ERROR for an Exception and USER_STOPPED for anything else.

That test works on which frame raised, so it misses two kinds of stop. In the first, the handler only records the signal and fun raises later. In the second, a SIGALRM timer that the program armed before minimize expires mid-call. That second case is treated like any other signal's handler, so it becomes a failure and the run continues. A handler that raised between calls leaves an error pending that nothing examines before the next call. What the decision needs is a record taken at the start of each call, so that after a failure I can ask what the program took during the call: a stop signal, or the expiry of a timer armed before the call began. I will replace `StopHandlerRaise` with a `ProgramStops` helper. `minimizeRun` constructs it next to `SignalHandlersBeforeRun`, and it is told whether the run is on Python's main thread, since only that thread gets signal handlers. I compute `inPythonsMainThread()` once there and use it for `setInterruptsToProgram` as well.

In `callObjective`, right after the NOT_CALLED check, I fill a `CallStart` with `beforeCall`. If that fails, a handler has already raised before fun ran. I close the call and return STOP for a non-Exception and STOPPED_BY_LIMIT for an Exception, so either way the run ends instead of fun being called over a pending error. After a failed call that raised an Exception, `stoppedBy(call, start)` gives SIGNAL, TIME_LIMIT or NONE. I keep the non-Exception check first and the `stopSignalSinceOpen` branch after the two new ones. The single STOPPED_BY_HANDLER outcome becomes STOPPED_BY_SIGNAL and STOPPED_BY_LIMIT.

`stopRunAt` changes from a bool to an `std::optional<BaseStopType>`. STOPPED_BY_SIGNAL passes CTRL_C, keeping how the steps report every stop signal. STOPPED_BY_LIMIT passes USER_STOPPED, because the limit is one the user set and is not an error of fun. STOP passes nullopt, which keeps the current choice from the exception type. In `eval_block`, `stops` has to include both new outcomes so that `noEvaluationIfStopped` does not turn them into silent non-evaluations.

Edge cases. A timer armed inside fun has to stay an ordinary failure, which is why the arming time is compared with the call's start. With the run off the main thread, no program handler runs in it, and `ProgramStops` should probably report NONE there. A handler that raises a BaseException between calls must still give STOP, so that the stop reason follows the exception type. Beyond this file, the header needs `<optional>`, the stop-reason types, the new enum values and updated doc comments. The `SignalHandlersBeforeRun` comment and the minimize docstring also need rewording, and the `ProgramStops` files themselves need writing.

Tests should cover these cases. A SIGALRM armed before minimize whose handler raises TimeoutError mid-call ends the run, the caller gets that TimeoutError, the stop reason is a user stop, and the following points are EVAL_NOT_STARTED. A timer armed inside fun only fails that evaluation. A SIGTERM handler that sets a flag, with fun raising afterwards, ends the run with the Ctrl-C reason. A handler that raises between calls stops the run before fun is called again. KeyboardInterrupt and SystemExit behave as before.